When a benchmark run is interrupted by Ctrl+C, killed by a time limit, or loses its terminal, its per-process scratch directory under the temp path stays behind. At 1M names this can be gigabytes per run. Interrupted runs should clean up after themselves, just as normal exits already do.

Right now workDir() creates a temp directory named after the pid and registers an atexit handler that calls fs::remove_all on it. atexit only runs on a normal exit. SIGINT, SIGTERM and SIGHUP kill the process without running it, so the directory is orphaned. I want a handler for those three signals that removes the directory, then restores SIG_DFL and re-raises. That way the process still dies with the signal's usual status, and the shell sees an interrupt rather than a clean exit.

There is a subtlety: the handler and the atexit callback both call workDir(). If dir stays a function-local static std::string, it can be destroyed during static destruction before or while those run. So I'll make it a reference to a heap-allocated string that is never freed. Filesystem calls inside a signal handler are not async-signal-safe. For a benchmark tool that is an acceptable tradeoff, and I'll only register the handlers once, inside the initializer. A test should send SIGINT mid-run and check that the directory is gone and that the exit status reflects the signal.